When the monitor shows a deal from a feed, it first checks whether the result table already holds that deal's direct link. Today that check reads every row, and it runs twice per deal. On a long-running monitor with a large table, this cost grows with every row. The check should answer in near-constant time and behave exactly as it does now, including that an empty link never matches.

Today the monitor cycle's helper walks `rowCount()` rows and compares each row's `DirectLink` cell with the wanted link. `showDeal` calls it once before downloading the picture and again under `resultLock`, so every shown deal pays two full scans. I'll have `ResultTable` keep a hash map from each non-empty direct link to the number of rows holding it. I use a count rather than a set because two rows can carry the same link, for example from a search followed by a feed. Clearing the entry when only one of them changes would then be wrong. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup needs no temporary string.

Every path that changes the link column has to keep the map in step. `writeCell` decrements the old link and increments the new one when the column is `DirectLink`. `insertAt` adds the new row's link, and `clear` empties the map together with the rows. Any other place that erases or moves rows probably still needs a look. `holdsDirectLink` returns false for an empty link before taking the mutex. Tests should cover:
- a duplicate link surviving one overwrite;
- a rewrite to empty dropping the entry;
- `clear` resetting the map;
- an empty query never matching.